The glyph layout file tests, and the code around them, are formatted by hand and don't agree with each other. Include order varies from file to file. Some short statements are wrapped while some long ones run past the line width. Trailing comments are padded differently, and switch cases are sometimes squeezed onto one line. Every file should read as the code formatter would leave it, so that a formatter run changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the font file test, the own header `render/font_file.h` sits in the project-header group after the gtest and standard headers, next to `core/load_error.h`. The test of rows splitting the height wraps its `LoadLetterTexCoords(Write(...))` call over two lines even though it fits on one. The line-rules test breaks its call right after `LoadLetterTexCoords(`, so the long string argument hangs on a line of its own. In the damaged-files block, the trailing comments after the `ErrorLine` checks are aligned so that the longest line, the one with the 20-digit number, ends up with a single space before its `//`.

None of this is a bug. It is hand formatting that has drifted. The same drift shows up elsewhere. The font resources header has misaligned trailing comments and a wrapped `DrawCentredString` declaration. `FontMetrics::Width` is a three-line body that would fit on one line. The text layout code puts each switch case on one line. Include order differs between the timing report and text layout tests. A chained ternary in the scene drawing test runs long. Fixing only the font test would leave the tree just as uneven.

So I'd rather run the formatter over the whole tree in one pass than hand-edit file by file. The result follows a single set of rules:
- the file's own header goes first, then gtest, then the standard library, then other project headers;
- one column limit applies, with lines that fit joined and lines that don't broken onto continuation lines, inside a nested call when that keeps its argument whole;
- trailing comments are aligned with at least two spaces before `//`;
- case labels and their returns go on separate lines;
- nested ternaries are laid out in columns.

Hand-tuning would just drift again. A formatter pass can be re-run and checked.

The risky spots are string literals and include order. The long `Write` literal in the line-rules test fits within the limit only on a continuation line of its own. The formatter has to move the literal onto a continuation line rather than split or touch it, because its `\r\n`, tabs and spaces are exactly what that test is checking. The same goes for the character literal in the text layout test. Moving `render/font_file.h` to the top means the header has to compile by itself. If it relies on something that the test happened to include earlier, the build will say so, and the fix belongs in the header, not in the test. The same applies to `text_layout.h`, since its test's own header now comes first too.

Beyond the font test, every file the formatter touches changes in the same pass: the font resources header, the metrics source, the text layout source and test, the timing report test, the scene drawing test and the particle test. I still need to check that no line's meaning rests on its layout. The clearest case is the `<<` message after the reformatted ternary, which must still attach to that `EXPECT_EQ`.

No expectation changes and no test is added, because behaviour is untouched. The existing suites should pass unchanged, since glyph counts, widths and `ErrorLine` numbers all come from the string contents, not from how the source is laid out. Running the formatter in check mode over the tree, and seeing it report no changes, is what pins the new state down.